The ECMAScript-to-engine translation leaves most character classes to RE2 and PCRE2 to interpret. POSIX names such as [[:space:]], shorthands like \d and \w, and ranges are passed through as written, so either engine may read them differently from ECMAScript or from the other engine, depending on which one handles a line. \S inside a bracket expression is rejected outright. I want every class, ".", and shorthand to mean exactly the bytes ECMAScript gives it, identically in both engines. \S inside brackets should work. Patterns are internal, so any that can never match should still stop with the pattern named.

Today translate_ecmascript walks the pattern a byte at a time and fixes only a few cases. It rewrites \s to the hex escapes of kSpaceBytes, inside or outside a class. It rewrites \S to a negated class, but only outside brackets; inside it calls fail. It rewrites "." to [^\n\r]. A POSIX name like [:space:] is copied through verbatim, and every other escape is copied as well. A bracket right after an opening "[" or "[^" fails as an empty bracket expression, and a "{" with no later "}" fails. Everything else inside a class, including ranges and names, is read by each engine on its own terms. That is the root of the problem. A line of up to kLongestLineForPcre2 bytes goes to PCRE2 and a longer one goes to RE2, so one pattern could match differently depending on line length, and neither need match ECMAScript.

I do not want to keep special-casing each escape inside the translator. Instead I will let parse_ecmascript from core/ecmascript.h do the reading. It yields pieces that are either literal text to pass through or a 256-bit set of bytes. The translator then only has to write a byte set so that both engines read exactly that set. This decides what "." or [[:space:]] means once, in one place, by the ECMAScript reading. Support for \S inside brackets also falls out of this, because it is just the union of byte sets. The checks for an unterminated repetition and an empty bracket probably belong in the parser now; that still needs a look so those patterns keep failing rather than slipping through as literals.

To write a set I will scan the bitset for runs and emit each as a byte or a low-high range. The form of each byte has to be unambiguous inside brackets, so I write letters and digits as they are and everything else as a two-digit \x escape. That keeps ']', '-', '^' and '\\' harmless, and with RE2 in latin1_options a \xNN is the single byte. A set of exactly one byte is written bare, with no brackets. A set of more than 128 bytes is written as "[^" plus its complement, which keeps "." short, and PCRE2's JIT matches that form faster. At exactly 128 the positive form is kept. An empty set cannot be written as a class, so it stops with "a class that matches no byte".

The abort helper moves out of this file as fail_pattern, presumably into the ECMAScript header, since the parser needs it too. The Pattern constructor switches its RE2-error, group-limit and group-count-mismatch checks to it, with the same messages. The space_escapes helper and the char_class.h, cstdio, cstdlib and vector includes go away, and bitset comes in.

Edge cases I want to keep in mind are a run that reaches byte 255, where the loop bound stops at the bitset size, and bytes at or above 0x80, which index kHex safely since the byte is below 256. A single non-alphanumeric byte followed by a quantifier stays one atom as an escape. I also need to check that the literal pieces still carry groups, so the group counts of RE2, PCRE2 and std::regex agree.

The tests should compare both engines against std::regex ECMAScript on lines using ".", \s, \S inside and outside brackets, POSIX names, and ranges holding bytes above 127 and CR and tab. They should also check that a class covering most bytes behaves the same as its complement written out. Random edits of matching lines over the pattern's own bytes should catch near misses. Every matching line should hold one of the needed texts, since the line reader passes over lines without one.